Tests that start the program in a child process and close it cleanly stop waiting once the program itself has ended. The processes it started, such as the web engine's helpers, can outlive it for a moment. A test can finish, or the next one can begin, while those leftovers still run, and that makes results unreliable. The tests should be able to close the program and know that everything it had started has also ended, and should treat a leftover that keeps running as a failure. The allowance for a clean close is also too short and needs raising.

Today `Child::terminate` sends SIGTERM to the one pid it knows, waits up to 15 seconds, and returns the exit status, or -1 if the program did not exit normally within that time. It says nothing about the processes the program started. A program built on a web engine runs helper processes, and these end a little after the main process. When the test helper sees the parent exit, those helpers may still be running. That is the gap I need to close.

The helpers become hard to find once the parent is gone, because they get reparented. So I have to record them before sending SIGTERM. Before calling terminate, I walk /proc once and build a map from each parent pid to its children. Then I collect everything that descends from the child's pid, at any depth. A pid alone is not a stable identity, since the system may reuse the number by the time I check again. For each process I therefore also record its start time, the 20th field after the command name in /proc/<pid>/stat. A later check only counts as "still running" if the same pid shows the same start time and its state is not Z or X. A zombie waiting to be reaped has finished its work, so it counts as ended. When I build the tree I also skip zombies, since they are already done.

Parsing the stat line has one trap: the command name sits in parentheses and may itself contain spaces or parentheses. So I cut at the last ')' and split what follows. That puts the state at index 0, the parent at index 1 and the start time at index 19. I require more than 19 fields before reading any of them. A process that vanishes between listing /proc and reading its stat just yields an empty vector and is skipped. The directory iterator takes an error_code, so a failure there does not throw.

After terminate, a short loop polls every 20 ms until none of the recorded processes runs, or the timeout passes. The new `terminate_with_its_processes` returns the exit status only when that wait succeeds, and -1 otherwise. The existing -1 convention stays, so callers keep one check. The default timeout of terminate rises from 15 to 60 seconds, and the new call's is 60 too. A clean close under load, followed by the engine's teardown, can take longer than 15 seconds. Too long a wait costs little when things go right, while too short a wait produces false failures.

Tests that shut down a windowed or engine-backed program should probably switch to the new call; I still need to look at which ones do. A test of this helper should pin down three things. First, a child that forks a grandchild which lingers after the parent exits only gets a status back once the grandchild is gone. Second, a grandchild that ignores the end and keeps running makes the call return -1 at the timeout. Third, a reused pid with a different start time is not taken for the old process.